When a document is cancelled, reactivated, saved again or removed, the stock on a past date can shift wrongly. This happens when the working date is set to the document's own day or earlier while the undo really happens on a later calendar day. The undo then counts as if it happened on the document's day, so days that have already begun, and their opening stock, change after the fact. The undo should land on the working date when that is after the line's date, and otherwise on the real current day when that is later.

Today `recordUndone` and `undoneOnDay` take one `day`. For a product that keeps a balance row, a line dated before `day` has its change kept off its own day and recorded as moved on `day`. A line dated on `day` or later has its own movement changed in place. Callers pass the working date. So an undo done under a working date equal to the line's day (or earlier) rewrites that day's movement, even when the real clock is days later. A product without a balance row has the change kept off the line's day either way, and that part stays.

I'll rename the parameter to `workDate` and pick the undo's day per line in SQL. It is the working date if that is after the line's date. Failing that, it is `Clock::today()` if that is after the line's date. Otherwise there is no later day, and the line's own movement changes. A lateral subquery over the two bound dates gives that day per row, and held rows are written only when it is not null. Because the lateral sits after the changes subquery, the bind order becomes the changes' params, then workDate, then today. That is easy to get wrong. With no valid working date I bind a null today too, so held rows record nothing here, as they did before with an invalid day. Going through `Clock` rather than the system date lets tests fix "today". Callers in the till and purchase code only rename the argument, and their doc comments and the cancel/reactivate/save descriptions need rewording.

Tests should cover a line dated D with clock after D:
- With workDate D, the change is kept off D and moved to today.
- With workDate D+1, it lands on D+1, not today.
- With workDate and clock both D, only the line's movement changes.
- A line dated after both changes only its own movement.
- A product without a balance row is kept off the line's day in every case.